On a screen scaled by a factor above one, including fractional factors, the horizontal row lines in the Gantt chart do not line up with the grid lines of the task list beside it. Each chart line sits one device pixel higher than the matching list line, so the two halves of the window look misaligned row by row. The header's band lines have the same problem. The chart's row and header lines should fall on exactly the same device pixels as the list's grid, at any scale factor and scroll position.

Right now paintGrid draws each row's bottom line with painter.drawLine from exposed.left() to exposed.right() at y = rowTop(row) + rowHeight() - 1. paintHeader does the same for the line at half the header height and the line at headerHeight - 1. A cosmetic one-pixel line drawn through integer y is centred on the top edge of logical pixel row y. At a device pixel ratio above one, that centre reaches half a pixel into the row above, so the line rasterizes a device pixel higher. The task list fills the whole logical row, so the two disagree. At scale 1 they happen to match, which is why the problem only shows on scaled screens.

I could nudge the line by half a pixel, but that depends on how the pen width and antialiasing snap at fractional ratios. It is more reliable to fill a one-pixel-high QRect spanning the exposed width at row y. That covers exactly the logical row the list uses, whatever the ratio. A small helper, fillPixelRow, taking the colour directly, keeps the three call sites consistent. The header no longer needs to set HeaderLine as the pen. I should also check whether later header code relies on that pen having been set.

A test should grab the window, pick a device-pixel column in the list and one in the chart in a bar-free spot, skip the highlighted current row, and compare the rows that differ from the background. It should cover a partially scrolled-out row, and run at several scale factors, each in its own process because QT_SCALE_FACTOR applies to the whole application.